Handwritten SQL with named parameters cannot be bound straight from a described row table today. Only the generated statements, driven by explicit column-name lists, know how to take values from such a table. Each parameter in a hand-written text should be matched to a table column, by the column's alias first and otherwise by its name. Parameters that match nothing should be left alone. A save that runs the same text over and over should not pay to re-parse and re-match it every time. Hand-written texts should also be registered, with their parameter names, beside the generated statements.

Right now this file binds by name. AsignarValores takes a span of column names and assigns each one. The registry of statements (Registro, feeding Todas and Registradas) stores only a table, a purpose and a list of columns. That suits INSERT and UPDATE texts we build ourselves from the column list, as TextoInsert does. It does not suit a text someone wrote by hand. There the parameter names and their order come from the SQL itself, and some of them are probably aliases rather than the table's own column names.

So the first need is to read a text's parameter names without a connection. A db::Statement that is given the SQL through SetSQL and never executed should expose ParamCount and Params(i).Name(), and that is all I ask of it. I'll also add a small accessor that returns a Command's SQL text, so a caller can pass a prepared command without copying the string around.

Next, each parameter has to map to a column position in the table, described through the same nombreDe callback the existing Posiciones uses, plus a new aliasDe callback. An alias match wins over a name match, compared with SameText. If no alias matches, I fall back to the existing Posicion lookup by name. A parameter that matches nothing gets the position cuantas, which means "no column". Binding then walks the parameters by index and only assigns those whose position is below cuantas. Unknown parameters keep whatever the caller already set, rather than being forced to null.

Parsing and matching a long statement of about a hundred parameters on every save is wasteful, so I'll cache the result. The cache is thread_local, so it needs no locking, and it is keyed first by the table pointer and then by the text. A cached entry can go stale if the same table address now describes different columns. To catch that I store the column count and, for each matched parameter, the name pointer that nombreDe returned. A hit is trusted only if the count matches and every stored pointer still equals nombreDe at that position. Comparing pointers is cheap, and for static descriptions it should be stable; a mismatch only costs a recompute. To keep memory bounded, each table's map is simply cleared once it holds 512 texts. Programs are not expected to bind more than a few hundred distinct texts, so an LRU would be overkill.

Elsewhere, Sentencia gains two members, the hand-written text and its parameter names. The existing Registro constructors have to fill those as empty. A new registration entry point takes a table, a purpose, the text and the parameter names, and leaves the column list empty. Whatever reads Registradas probably needs a look so it handles entries that carry a text instead of columns. The header also needs declarations for the new functions and the Statement include.

A test should check that alias matching beats name matching, and that an unmatched parameter is not bound. It should check that a repeat call with the same table and text returns the same positions, and that a changed column count or changed name pointer forces a recompute. It should check that passing the limit clears the cache and still returns correct results. Finally, it should check that a registered text shows up in Registradas with its parameter list and an empty column list.